Witnessing an output is slower than it needs to be. The output's streams are already decoded from start to end to prove they decode whole. Yet the moment comparison then opens the output again and seeks once for each compared moment to fetch a small grey picture. On long outputs, or with many moments, this repeats work the full decode has just done. The comparison should get the output's pictures at those moments from that single decode whenever it reads the output's first picture. The verdicts must stay the same, and the comparison must still work when the decode cannot supply them.

Today KRAWitnessOutput starts KRACompareSampledMoments on one thread and DecodeWhole on another. DecodesWhole runs ffmpeg over the chosen streams into "-f null -" and keeps only whether it succeeded, with a 1 MiB output cap. The sample side knows nothing of that decode, so it reads each picture moment separately from the output. The comparison code says the two run together, but the decode's frames are thrown away while the sampler goes back to the same file.

My plan is to give the same ffmpeg run a second output. It maps "0:v:0" through KRAGreyFramesFilter(moments), which keeps the first frame at or after each sorted moment, scaled and grey. It writes them as rawvideo with "-fps_mode passthrough" to stdout, and KRAGreyFramesOf splits the result into frames. The frames travel to the sampler through a std::promise whose shared_future sits in KRASampleRecord::outputPictures. I raise the cap to 16 MiB to leave room for the raw frames. I considered decoding a second time with seeking, or having the sampler wait for DecodesWhole's return value directly. Both cost more or couple the threads tighter. A future lets the sampler run ahead on sound and subtitles and only wait when it needs pictures.

The frames are only valid when the decode really reads the output's first picture, so FirstPictureDecoded checks that. The first stream of kind Picture or Cover must be a Picture, because "0:v:0" would otherwise land on cover art. Its index must also be in decode. Streams copied from a source are left out of decode, since CompareCopies handles them, and then no frames come. When framesOnly is set there is no sampling, and when KRAPictureMoments is empty there is nothing to keep. In every such case the record gets an empty future, which the header documents as "they are read here". Moments must therefore be computed, and decode built, before the sample record is made, so that block moves up.

DecodeWhole has to set the promise no matter how the decode goes: on success, on failure, and on quit. It sets it right after DecodesWhole returns and before the slower DecodedUntil search, so the sampler never waits on error localisation. A failed or stopped decode may yield fewer frames than moments. The sampler then falls back to reading them itself, so the verdict never rests on a partial set. The second DecodeWhole call, for the streams that are not copies, passes no moments and no promise, so it never touches the first promise.

The promise and the decode list are locals, and DecodeWhole now takes pointers and references. I switch the async call to std::cref for record, output and decode so the thread sees the same objects the promise lives beside. This is fine because decoded.get() runs before those locals go out of scope. While building the record I also fill its new subtitles flag from whether any output stream is a Subtitle, which the sample code now expects.

A test should check that a witnessed re-encode reports the same sentences as before, with pictures now coming from the decode. It should cover outputs whose first video stream is cover art, and outputs whose picture is copied, both of which must still be compared by reading. It should check that a decode failing partway still yields the "cannot be decoded from" sentence and does not hang the sampler. The chosen-second-track row in the witness table should still come out clean.